The statement formatter does not treat quoted text as a unit. A comma inside a literal such as 'a, b' splits it into two columns, and a parenthesis, line break or FROM inside quotes can also cut a statement in the wrong place. Quoted text should stay whole, with its commas kept inside the column. A quote left open before FROM should leave the statement unchanged. A quote left open after FROM should not stop the column list from being formatted. A column made only of control bytes should count as empty, like a column with nothing between two commas. These changes matter because they keep real statements intact and let already tidied output format to itself.

Today the column list is cut at every top-level comma without regard to quotes. The hostile-input row unbalanced_quote_splits_at_commas records this: 'a, b', c comes out as three columns, 'a, b', and c. Control bytes count as text, so \x01\x1F stands as a column of its own and sorts first. I want quotes to be opaque to both the item splitter and the FROM search. A comma, parenthesis or FROM between matching single or double quotes then belongs to the item. If a quote never closes before FROM, that FROM is hidden and the text comes back as it was. Trailing blanks, controls among them, are trimmed from an item, so an item made only of controls ends up empty and is dropped.

The simpler route would be to patch only the comma splitter. I reject it because the FROM search would still stop inside a literal, and formatting our own output again would still be able to move things. The new idempotence checks in the statement tests and the fuzzer compare a second pass against the first. Those checks only hold if quotes are skipped in one shared way. The fuzzer's column alphabet probably drops the quote character for the same reason, and its reference model probably needs the same quote handling. That still needs a look.

In this file I replace the old quote row with three rows. A comma inside quotes stays in its column. An unclosed quote before FROM leaves the text unchanged. A quote left open after FROM in the WHERE tail still lets the list reflow. I also extend the controls row with a column holding only \x02\x03, which must vanish. Beside it sits \x01\x1F!, which must survive because the '!' makes it more than blanks.